The C++ sources do not match the project's automatic formatter. Running it rewrites many files, so any real change comes with unrelated layout noise, and a formatting check would fail on the current code. The worker constructor's queued `connect` calls are an example: their layout is hand-made, not the formatter's. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the `LinkWorker` constructor, six queued connections are wired before `thread_.start()`. Two go to `threadContext_`: `jobPosted` runs `runPendingJob`, and `stopRequested` takes `handOff_`, resets `port_` and `clock_`, then quits the current thread. Four go back to `this`: `stepTaken`, `startNoticed`, `silenceNoticed` and `jobEnded`. They are written by hand: on one line, with the lambda's brace hugging the call, or with `Qt::QueuedConnection` wrapped onto the next line. The formatter lays out a call whose lambda is not the last argument in its own way. It breaks after `connect(`, puts the lambda on its own indented lines when the body spans several lines, and puts `Qt::QueuedConnection` on a line of its own when the call does not fit otherwise. So this file, like the others, changes every time someone runs it.

I will apply the formatter's output as it is and not protect the hand layout with format-off markers. Markers would keep a mixed style and make people remember special cases, and what we want here is one mechanical style. The cost is a less compact constructor. The other files change the same way for the same reason. Short function bodies inside a class collapse onto one line when they fit, while a free function's one-line body expands even when it fits. Trailing comments on the private declarations get aligned. A long `run` signature is joined onto one line, and a long `seen +=` line is broken. That points to a column limit of probably around 120.

Behaviour must stay exactly as it is. Every signal, receiver, lambda body and connection type stays the same. The comment inside the `stopRequested` lambda stays intact, and the lock is still held until the end of the lambda. No behavioural test applies. The check is that the formatter reports nothing left to change, that a second run is a no-op, and that the build and existing tests still pass.